The headless test kit acts differently from the real kit in two ways. It has no "up" state, so it keeps handles alive after PlatformEnd and keeps loading assets before PlatformInit. It also cannot report how many music loads StartMusicFile really tried. It should match the real kit on both, so that headless tests can check that a failed music file is not retried on every frame.

Right now the headless kit's state keeps images, sounds and fonts in separate maps with a shared nextHandle. It counts only successful music starts. It has no notion of whether the kit is up. The title and game scenes call StartMusicFile on every frame where nothing is playing. The real SDL kit now remembers files that failed to load and does not load them again until they change. Headless tests cannot check that, because the only counter, musicStarts, counts successes.

I'll move the state onto the shared handle table and failed-files record, and add an "up" flag. The flag starts true so that existing tests begin as if PlatformInit had already run. PlatformEnd should free every handle. Pictures, sounds, fonts and music should fail until PlatformInit. The reset() comment has to say all of this.

I'll add musicLoads(). It counts files that StartMusicFile actually looked into, leaving out ones already known to fail. A test should show that repeated calls for a known-bad file leave the count unchanged, and that a changed file is tried again.